The main window's tests re-check things that belong to single pages: the Steam page's option captions, typed values and mouse Calculate; text set on page boxes by an assistive tool; and Copy on the calculator display. Each page view now has its own tests, so these checks belong there. When a page control breaks, the failure should show up in that page's test, not in the window's, and the same behaviour should not be pinned in two places. The window tests should keep only what needs the whole window: tab selection, Enter as the default button, modal messages, and key capture for the calculator.

The window tests drive the Steam page through its widgets today. steamAndCalculatorWorkThroughTheWindow picks cboSteamOptions index 2 and emits activated. It checks the lblIn(1) caption, types into txtIn(0) and txtIn(1), clicks cmdCalculate, and compares Text1(0) and lblOut(0) against fixed strings. The if97 test does the same superheated setup through SteamPageModel calls. aTextSetByAnAssistiveToolIsTakenAsTyped sets text on units, steam and pressure-drop boxes through QAccessible. theCalculatorDisplayCanBeCopied checks the clipboard after Copy on Readout. None of this needs the window, so a broken page control fails the window test as well as the page's own.

I am moving the page-level checks into the page view tests. The view fixture gets a shared SetByTool helper. Each of the steam, units and pressure-drop view tests gets its own assistive-tool case, running against a bare view over a started model. The steam view test takes over the mouse-Calculate case with its exact captions and results. In the window test, the assistive-tool test goes away entirely. The calculator test keeps only what depends on the window: a key pressed while Readout has focus still reaches the calculator through the window's key capture, giving "425". I am renaming that test to say so. Its comment says the display's Copy is covered with its view on its own. I should confirm that coverage really exists before I drop the clipboard check.

For the remaining window-level steam setup, I am adding a small helper, CalculateSuperheated. It selects option 2, types the temperature and pressure through the model, presses Calculate with or without the mouse, and calls RenderAll. I prefer driving the model over clicking widgets here. The window test only needs the page in a calculated state, and the widget-level path is now pinned in the view test. Both the if97 test and the steam-and-calculator test share this helper, which removes duplicated setup.

There are a few things to watch. Because the helper bypasses the widgets, RenderAll is what makes the line edits show the typed values. The follow-up step appends "0" to txtIn(0) to get 3000, an out-of-range value that triggers the Valid Range modal on Enter. That only works if, after rendering, the box shows "300" with the cursor at the end. This probably holds if Render writes the model's text into the box, but I need to check. Passing withMouse true keeps the mouse-press flag set as before. The exact-text comparisons move to the view test, so the window test only checks that Text1(1) is non-empty after the calculation.

Other changes go with this. ViewFixture needs the QAccessible include for SetByTool. The steam view test gets a small fixture that starts the model the way the window does, with form loading on during Startup, and it needs the QComboBox and QLineEdit includes. The pressure-drop test splits a plain started-page fixture out of Water, so the assistive-tool case can fill the boxes itself. The units test reuses its existing fixture.

The window tests should still pin three things. Enter acts as the default button and brings up the range message. The IF97 toggle changes the steam result. Typing on a focused display reaches the calculator. The view tests should pin the captions, the result strings, CalcMouseDown after a mouse click, the text taken from an assistive tool on each page, and the Reynolds number 31580 for the water case.